Each windowed app shows a single page, yet its WebKit web context and views use general-browser defaults. That uses more memory than one page needs, and the footprint stays high after the page is shown. The shell should keep per-window memory low for these single-page apps.

Today run_window_app builds its WebKitWebContext with a plain webkit_web_context_new(). It then registers the page scheme backed by PageFileService on it. Nothing in that setup reflects that the window only ever hosts one page from our own scheme. Defaults meant for a multi-page browser are probably the reason for the extra memory. Rather than tune the context inline here, I am putting the memory-related choices in a new shell/web_memory.h. It will provide make_single_page_context(), which this file calls in place of webkit_web_context_new(). The scheme registration and the rest of the setup after it stay as they are.

WebWindow also needs changes. Its build() will call apply_single_page_settings on the view's settings next to the existing JavaScript settings. Its load_changed handler will call release_after_page_shown on WEBKIT_LOAD_FINISHED, before the WEBKIT_LOAD_COMMITTED early return. A test should check that the custom scheme still serves pages through the new context. It should also check that the load-finished hook runs on every load, including reloads, without disturbing the queue reset on commit.